Dropping a .zvr file from the desktop onto the application's main window does nothing today, although users expect it to open the drawing the way the MFC-era version did. The window layer should let a window opt in to file drops and tell it which local files were dropped, so the main frame can open the drawings among them and ignore anything else.

The CWnd wrapper over QWidget routes mouse, key, size, focus and paint events to MFC-style handlers through FilterWidgetEvent, but it has nothing for drag and drop. Qt widgets refuse drops unless setAcceptDrops is on, and even then nothing turns a QDropEvent into a handler call. I'll keep the MFC shape: a DragAcceptFiles(BOOL) the frame calls, and a virtual OnDropFiles the frame overrides. Instead of copying HDROP and DragQueryFile, the handler gets the paths as a std::vector<CString>, in the order the desktop gave them, which is why this header needs <vector>. The flag lives in an m_acceptFiles member so the filter can check it, and the widget is updated only if m_hWnd already exists.

In the filter, DragEnter, DragMove and Drop are accepted only when the flag is set and the mime data holds at least one local-file URL; otherwise the event passes on. A drop that carries only remote URLs or text is therefore not taken. The base OnDropFiles does nothing. CMainFrame turns acceptance on in OnCreate and opens paths that end in .zvr, compared without case. A test should check that the paths arrive in order, that non-local URLs are dropped, and that nothing reaches OnDropFiles when acceptance is off.